Today the map check reports a tile file that is larger than the longest value SQLite can store as "unreadable", just like a file that could not be opened. Those are different problems. An oversized tile can never be in a map, and the user should be told that plainly. The check's findings and counts should show such tiles as a separate case.

The checking pass in CheckFile does three tests: is the entry a regular file, is the path within PATH_MAX, and does search.ReadEntry with walk.longestValue return Ok. If any of them fails, it bumps stats.unreadable and reports VerifyFinding::Unreadable. So a tile that is only too big for a SQLite value ends up in the same bucket as one that failed to open. The conversion side keeps a tooLarge count in ConversionStats, so the check should match it. I will add a TooLarge finding and a tooLarge counter to VerifyStats. I will also update the invariant comment, so that every file is still counted exactly once in one of the buckets, unless the map read failed.

In CheckFile I will keep the read status rather than collapsing everything into one condition. A non-regular entry or an over-long path keeps counting as unreadable. Only ReadStatus::TooLarge goes to the new bucket. VerifySession::Run has to copy stats.tooLarge into its counts. The report text and the listener probably need a look as well. A test should give one file just above longestValue and check that it lands in tooLarge, not in unreadable. It should also check that a file the read cannot open is still counted as unreadable.